CopyDirectory reports failure in two different ways. A source that is not a folder raises an error, but a folder that exists and cannot be listed, for example because its permissions deny access, only makes the call return false. Callers can ignore that result, and even when they check it they learn nothing about the cause. Every failure should raise the same file error the copy already uses, so no failure passes silently. A failed copy must still leave no target folder behind and must leave the process's current directory unchanged.

Right now CopyDirectory has two ways to fail. The existing test for a source that is not a folder expects an exception. The test for a locked folder stores a bool and expects it to be false. Every successful case in the suite wraps the call in EXPECT_TRUE. So the function returns a success flag and also throws in some cases, and a caller has to handle both. The unlistable-folder case is the one that is easy to miss: the return value can be dropped without any warning, and the copy then looks like it worked.

I think the cause is that listing a directory was handled as a soft condition inside the copy, while the folder check at the start was treated as a real error. I want one rule: if the copy does not produce the tree, it raises TFileError. Then the bool carries no information, and CopyDirectory can probably stop returning anything. I considered keeping the bool and adding a message out-parameter, or turning the early folder check into a false return. Both keep a result that callers can ignore, and they give less detail than an exception that names the path and the reason. Raising matches what the code already does for a bad source.

The locked-folder test describes the conditions that must hold when the copy fails. The target must not exist afterwards, so the failure has to be detected before the target is created, or the partly made target has to be removed before the error propagates. The current directory must still equal FStartFolder. That check suggests the copy changes the working directory while it runs. If it does, the directory must be restored on the throwing path as well, probably with a scope guard rather than a restore call at the end that an exception would skip. In the test, permissions are reset right after EXPECT_THROW. That order still works because the macro catches the exception, so the fixture can clean up afterwards.

The success cases should keep their current behaviour. That covers hidden files, nested and empty subfolders, the fail-if-exists flag (which keeps top-level files and replaces deeper ones), an empty source that still creates the target, and a symlink that points back to an ancestor while the target sits inside the source. That last case must still finish without copying the copy into itself, and it must not throw. An error raised partway through a copy that is otherwise valid would be a regression.

Other code needs attention too. I need to find every caller that tests the return value of CopyDirectory. Those branches become dead code, or they need to catch TFileError when the caller really wants to continue after a failure. If the declaration changes to void, the compiler will report any remaining uses of the result, which is a useful check.

For the tests, I will change each success assertion from EXPECT_TRUE to EXPECT_NO_THROW. I will rename the locked-folder test so it says that it raises, and assert EXPECT_THROW with TFileError specifically, not any exception. Its checks that the target does not exist and that the start folder is unchanged should stay, so the cleanup behaviour on failure is fixed by the tests. The root skip also stays, because root can list the folder and the test would prove nothing.